When a Replace run hits one slow file, for example a regex that scans far ahead between matches, Esc does nothing until that file is done. The window also stops repainting, so the app looks hung for many seconds. Cancelling must stop even a single slow file, whether by Esc, the Cancel button or closing the window. The window should keep drawing meanwhile, and clicks and typing must not start anything or change what the running command uses.

Right now FormReplace only answers CheckCancel. That pumps every event with QApplication::processEvents, and the command asks it only between files. Inside a file the command calls CancelRequested, which FormReplace does not override, so the CommandContext default returns false. A cancel therefore waits until the file is finished. I can't just pump everything from CancelRequested. The interface says it is called very often, must be cheap, and must never do general pumping, because a stray click or key could start a command or change its inputs. Instead I'll override it with a narrow pump, a CancelPump owned by the form. It lets the window draw and only takes in a cancel, which runs our cancel(). I also rate-limit it with pump_interval: until m_next_pump comes, the call costs one clock read.

CheckCancel resets m_next_pump after its full pump, so the two paths don't pump back to back. When not busy, or already cancelled, CancelRequested returns m_cancel directly, so once it answers true, CheckCancel answers true too. The header comment needs updating to match. A test should run a roughly ten-second file and post Esc, a Cancel click and a close from another thread. It should assert that paints happen while the file is in progress, that the checkbox click and typing are dropped, and that a close shuts the window only after the command stops.